Running corvala with --help, -h, --version or -v prints only the one-line usage to standard error and exits with status 2, as if it were a mistake. Help should print a short description and the options, version should print the version, both on standard output, exiting 0, and still without needing a display.

Today AsksForUsage in the application header only reports whether an argument is one of the help or version spellings. main then writes kUsage to stderr and returns 2, so --version never shows a version and --help gives no more than the usage line. The check has to happen before QApplication is built, because Qt needs a display to start at all. I am keeping that early check in the same place, but the application will do the answering itself. The function becomes AnswerWithoutWindow, which returns std::optional<int>: 0 when it printed something, and nullopt so main goes on to start Qt. That way main does not need to know what each option prints, and it no longer needs cstdio.

Help prints kUsage plus a few lines about PORT and the two options. Version prints "corvala " followed by CORVALA_VERSION. That macro has to be defined in the build for the application source and probably for the test too, which still needs a look. The header needs the optional include. Other bad options such as --bogus still go through InitInstance and return 2. The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for both the long and short form of each option. It should check that the status is 0, that stderr is empty, and what the first line of stdout says.